Progress reports from the downloader are spaced out in time. A download that finishes between two reports can end without ever reporting its final byte counts, so whatever shows progress never reaches full. Before its status, every finished download should report its last received and total figures.

As I understand the downloader, it throttles progress reports so a fast stream does not flood the listeners, and it sends a report only once enough time has passed since the last one. For a small body like "tiny", the whole transfer probably fits inside one interval. So the last report, or the only one, is either missing or stale when the status arrives, and the window's bar stops short of the end. The fix belongs where the download finishes. The throttling stays for steady streams, but before the status goes out the downloader sends the current received and total counts if they have not been reported yet. I prefer this to shrinking or dropping the interval, which would bring back the flood it exists to prevent.

The test scripts a 4-byte body and waits for completion. It then uses expectOrder to check that progress comes before status, and checks that the status is Success and that at least one progress report arrived. The last report must read 4 of 4. Failure and stop paths still need a look so that they keep their current ordering.